The remote file list does nothing on right-click beyond making its pane active. Dragging rows out of it starts nothing either. The local list and other views are getting context menus and drag-out, so the remote list should behave the same way: a context menu on right-click, and a drag that carries the chosen items out.

Right now RemoteListNotify runs NM_CLICK and NM_RCLICK through one branch. If ActivePane is 0, that branch switches to pane 1, and nothing else happens. LVN_BEGINDRAG and LVN_BEGINRDRAG have no handler, so the list view's drag attempts do nothing. The local list handler is getting the same treatment, through the shared helpers in shell/context_menus_win.h and shell/drag_out_win.h. I'll call ShowListContextMenu(RemoteList) and BeginDragOut(RemoteList) rather than write remote-specific code, so the two panes stay symmetric.

To do that I have to split the shared click case. NM_CLICK keeps its current behaviour, activation only. NM_RCLICK activates pane 1 first and only then shows the menu, so the menu's commands act on the remote pane, not the one that was active before. Both drag notifications, left and right, go to BeginDragOut. A test should check that a right-click while the local pane is active switches to the remote pane before the menu opens. It should also check that a left click still opens no menu and that either drag button starts a drag-out.